The movie test helpers still load the movie library by calling dlopen and dlsym directly, and they pass dlerror to the test output. The rest of the project is moving to one shared way of loading a library by path and looking up its exports. These helpers should use that same way, still load the library once per process from beside the test executable, never unload it, and still fail a test clearly when the library or an export is missing.

Right now moviesLibrary() keeps a raw dlopen handle in a function-local static, built from the folder of /proc/self/exe plus "libqlMovies.so" and opened with RTLD_NOW | RTLD_LOCAL. exportOf() checks that the handle is non-null, reporting dlerror() if not. It calls dlsym only when the handle exists and then casts the symbol to F. The class registry, the codec module test and the graph drawing code are all switching to ql::SharedLibrary from platform/kernel/library.h, so this header should do the same and drop <dlfcn.h>. I'll return a const reference to a SharedLibrary. exportOf() then checks isOpen(), streams error(), and asks symbol(name) for the pointer. It keeps its EXPECT_NE on the symbol and the reinterpret_cast, so a missing export still fails the test under its own name.

There is one trap. A SharedLibrary held as a plain static would probably close its handle at static destruction. The movie library's worker threads and objects may still be alive then, so unloading it could crash at exit. The old raw handle was never closed, and I need to keep that. So I'll heap-allocate the object with new and never delete it, and a comment will say why. That matches what the QLB8 movie test does in its own loader. symbol() has to cope with a library that failed to open, which I'm relying on replacing the old null guard, and that is worth checking in library.h. The existing movie tests exercise this path; what they need to confirm is that a missing library or export still fails a test with a readable message instead of crashing.